Filtering a row along itself handles one output pixel per step, a single four-float vector at a time, even on processors with much wider vectors. Today this is the inner loop of the vertical-first resampling path, and it leaves most of the vector width idle. We want those processors to compute several neighbouring outputs per step. The results must be identical, bit for bit, to the one-pixel path, so images do not change depending on the hardware.

Right now ResampleRow works through each output o in turn. It takes that output's taps from first[o], multiplies each pixel's four channels by weights[o×taps + k], and clamps to the edge pixel when a tap falls off the line. On a 16-lane target, I can handle four outputs at once, one output per 128-bit block. That only works when their first taps sit within 8 pixels of each other and stay inside the line, because then two unaligned loads of 16 floats cover every pixel needed and a two-source permute picks them out. The weights must also arrive four outputs at a time, tap by tap. So I precompute that interleaved layout once per axis, with outputs past the last one weighted 0. I do not reshuffle it on every row. I keep it as an optional extra argument, so current callers still get the old path. For the result to match exactly, each lane has to accumulate its taps in the same order with the same fused multiply-add as the single-output loop. When the conditions fail (negative start, spread over 7, first taps not ascending, taps running past width), or when fewer than four outputs remain, the code falls back to the single-output loop.

The test should reuse the existing cases. It adds cases where groups qualify, such as 300 to 129 at step 2.4 and 64 to 30 starting at 1. It should assert with EXPECT_EQ, not just closeness, that the grouped output equals the ungrouped one, starting from a poisoned buffer so that any output left unwritten shows up.